Tabbed windows behave badly when pages differ in size or the window is small. The stacked pages take their size from the largest page, not the one on screen. After a tab change the new page may open scrolled away from its top-left corner, and the focus is not on its first input. The Ctrl+PageDown and Ctrl+PageUp page turning exists only in this shared tabbed window, not in the options window. Every tabbed window should size itself to the page it shows and open each page at its start with the focus on its first input. They should all turn pages from the keyboard in the same way.

Today the TabbedWindow constructor adds pages_, a QStackedWidget, straight into its layout. A QStackedWidget reports the size hint of its largest page, so a short page inherits the height of a long one. The currentChanged handler and select() both call pages_->setCurrentIndex and stop there. Nothing resets the newly shown page's scroll position or moves the focus into it. The keyboard page turning is a pair of QShortcuts built inline: Ctrl+PageDown and Ctrl+PageUp with WidgetWithChildrenShortcut context on the window, wrapping the index modulo the tab count. frmOption has its own tab bar and stack and gets none of this.

Since frmOption needs the same three behaviours, I am moving them into shared helpers rather than copying them. TurnPagesWithKeys(window, tabs_) replaces the inline shortcut loop, and I drop the QShortcut include here. SizedByShownPage(pages_) wraps the stack so its hint follows the current page. PageTurned(widget) resets the page to its top-left and focuses its first input. I add a private showPage(int) that sets the index and calls PageTurned. Both the currentChanged handler and the already-current branch of select() go through it, so the behaviour cannot drift between the two paths. When select() changes the index, the signal handler does the work, so showPage runs once per turn, not twice. frmOption::selectTab needs the same PageTurned call after its own setCurrentIndex.

The wrap-around stays the helper's job, and it must still do nothing when the bar has no tabs. A test should check several things. Ctrl+PageUp on the first tab goes to the last. The focus lands on the first input of the page turned to. Selecting the already-current key still re-runs PageTurned. The window's size hint shrinks when a smaller page is shown.